The key-code table lacks names for Shift+Ctrl+A and for Ctrl+F4, Ctrl+F5 and Ctrl+F6. Code that wants to bind commands to those keystrokes would have to hard-code raw values. The table should cover these keys the same way it already covers their neighbours, so that new bindings read clearly and stay consistent.

The table builds Shift-modified control characters by adding KEY_SHIFTED to the plain control code, for example KEY_SHIFT_CTRL_E. It builds Ctrl+function keys as offsets from KEY_CTRL_F1, which sits at KEY_EXTENDED + 0x5E. F2, F3 and F8 are defined that way, but F4 through F6 are not. The scheme already encodes those keys, so the only thing missing is their names. I'll add a Shift+Ctrl+A entry following the KEY_SHIFT_CTRL_E pattern, and Ctrl+F4, F5 and F6 at offsets 3, 4 and 5 from KEY_CTRL_F1. Deriving each value from the existing base keeps it consistent with F2, F3 and F8. A literal hex value would drift if the base ever changes.

The new names do nothing until something binds them. The callers that want these keys need updating in their own files, and the keyboard decoder probably needs a look to confirm it produces these codes for these keystrokes. A test should check that Ctrl+F4 through F6 fall strictly between KEY_CTRL_F3 and KEY_CTRL_F8, and that none of the new values collides with another entry in the table.